Looking up the LucidLink client for a file goes wrong when the path has accented or other non-ASCII characters. The mount point reported by the tool and the path a caller passes can name the same folder in different Unicode normalization forms, composed or decomposed. In that case `correspondingCLIFor()` finds no client. The lookup should treat such paths as equal and still match by whole components, with the longest mount point winning. A mount point the tool reports as empty or relative should not be used as a key. It should be left out and retried later.

Today the manager stores each client in `allCLIs` under the string of its standardized mount point, which comes from `detail::reportedMountPoint`. `correspondingCLIFor()` standardizes the incoming path and compares the two byte for byte. The file-local `keyServes` checks that the key is a prefix of the path. The prefix must end exactly at the end of the path or at a '/' boundary, and "/" serves everything. The longest matching key wins. All of that is sound for ASCII, but it breaks when the two strings spell the same characters differently. A volume name with an "é" can come back from "status" precomposed while the path a caller hands in is decomposed, or the other way round. The prefix test then fails and the caller gets no client.

The paths helpers already have `normalizedForComparison`, which maps text to one normalization form. I want every key and every query in that form. I could normalize each key inside the comparison loop on every lookup. That repeats the same work for every key on every call to `correspondingCLIFor()`, and those calls are likely far more frequent than recalculations. So I normalize once, when a client is inserted into the map during `recalculateCLIs`, and normalize the query path once before the scan. The key length used for "longest wins" is then measured on normalized text on both sides, so the ranking stays consistent. The client keeps its own listed record unchanged. Only the map key moves to normalized form, so `clis()`, which returns values, is not affected.

The component test itself does not need to change, only its home. I am moving `keyServes` into the paths helpers as `detail::isAtOrBelow(folder, path)`, next to the normalization it now depends on. There it can be unit-tested on its own, and other code can share one definition of "a folder serves a path". Its behaviour stays as it is. Equal strings match, a '/' folder serves every path, and otherwise the next character after the prefix must be '/'. So "/Volumes/Alpha" still does not serve "/Volumes/Alpha2/file".

The second half is the mount point itself. `reportedMountPoint` currently standardizes whatever string follows "Mount point". An empty or relative value would become a key that matches nonsense or nothing. Instead it should go through a helper that rejects empty and non-absolute text, returning nothing. The existing "no mount point, retry next time" path then handles it. The header comment should state this, along with the normalization rule and the whole-component rule, as things callers may rely on.

A few other changes go along with these. The instance-discovery header is being renamed, so the include changes. The private `Queues` struct now holds the client map as well as the queues and the timer. I am renaming it `State`, and `queues_` becomes `state_`, so the name says what it holds. The teardown order comment still applies: timer, hand-off queues, access queue, then the map.

Tests should pin down several things. A mount point reported in one normalization form must be found when the query path uses the other, both at the mount point and below it. The whole-component rule must still reject a sibling whose name merely starts with the mount point's name. With nested mount points, the longer one must win. `isAtOrBelow` needs direct cases for equal strings, the root, a '/' boundary and a non-boundary. An empty or relative "Mount point" in the status output must leave the instance out of `clis()`.